In long-name mode the selection menu still behaves as if it were on a fixed 80x25 PC screen. Names in other scripts get cut into code-page cells, so they show wrongly. Typing to search adds a single byte instead of the character the key stands for, and Backspace removes a byte rather than a whole character. The menu's top row is not fitted to the host screen, the "no file" box is laid out for the old screen, and nothing happens when the host window is resized. Long-name mode should use the host screen's real size, draw names of any script, and search by character. The DOS 8.3 form must stay exactly as it is.

Today DrawMenuRow always builds a byte row. It starts with a blank, adds the cells from AppendEntryCells, and writes the row to the window. In long-name mode AppendEntryCells used LongRowCells, which turned a long name into code-page cells. That cannot show CJK or other wide characters correctly. SearchByPrefix appends SearchCharOfKey of the key's byte and on Backspace shortens SearchPrefix by one byte, so a UTF-8 prefix gets cut in the middle of a character. RunMenu already takes the frame's left column from MenuFrameLeft, but its top is s.MenuTop unchanged, so the long-name menu is never placed vertically for the host screen.

The helper header is changing alongside this file. It now gives DrawnInGlyphs, TypedCharacterAppended, LastCharacterDropped and MenuFrameTop, and the long-name menu code now reads the screen size and can place rows with PlaceLongMenuRows. So in this file I call each helper where its path branches, DrawnInGlyphs inside an `if constexpr (kLongNames)` guard and the search helpers without one, since they carry their own. Each helper returns false when it has done nothing, and then the existing byte path runs as before. I would rather not branch on LongNameMode inside the menu code itself. The helpers let the DOS build compile the long-name code away entirely, and they keep this file free of glyph and UTF-8 details.

For the frame I use MenuFrameTop(s.MenuTop) in both the top argument and the bottom row expression, the same way MenuFrameLeft is read twice, because the existing comment says a held copy reorders the DOS build's code. Whether menuRows comes from MenuRowsOnScreen needs a look elsewhere in RunMenu; the bottom row depends on it. The no-file box in long-name mode goes to ShowFittedNoFileBox once the message is built, so the mask text is still included.

For resize I record laidOutFor after the first draw. It defaults to {80, 25}, is marked maybe_unused for the DOS build, and is replaced by CurrentScreenSize() where names are long. In the key loop's default branch, kKeyScreenResized goes to RelayMenu with the window and that size, and a heap failure there returns HeapOverflow like the first open does. The resize check must come before the `key > kKeySpace` search test, or the resize code would be treated as a typed character. RelayMenu probably updates laidOutFor, since it takes it by reference. Edge cases include Backspace on an empty prefix in long mode, which should stay harmless if DropLastCharacter checks the length, and a screen smaller than the frame.

Tests should check several things. In long mode, typing a non-ASCII key finds a name beginning with that character. Backspace after a multibyte character leaves a valid prefix. The menu top follows LongMenuTop on a short screen. A resize event redraws the menu without starting a search. In the 8.3 build, drawing, search and frame placement should match today's output byte for byte.